While a result list fills, the window repaints whenever it likes between pages, so shown or hidden items flicker in mid-swap. Before each page's transfer it forces a paint by pushing layout requests. The window should paint only whole frames during a fill, and still show each page before its transfer starts.

Today paintNow in ResultListFillTarget sends the posted LayoutRequest events and then calls m_window.repaint(). That gets the bar's swap on screen before a transfer without dispatching the user's input. Nothing holds the window back during the rest of the fill, though, so the window can paint whenever it likes in between. A forced repaint also does nothing about a frame being painted half-done. I would rather hand pacing to a frame pacer in the platform UI layer. The fill holds the pacer when it begins and releases it when it ends, and asks it to paint before each wait instead of repainting directly. The QCoreApplication, QEvent and QWidget includes then go away here.

To make the begin and end fire on every exit path, ListFill gets a small RAII member. It is constructed before the ticket, so its end runs after everything else in teardown, including the idle call from a failure or a superseded fill. The FillTarget interface swaps paintNow for fillBegins, fillEnds and paintBeforeTransfer, and the test target has to follow. Tests should pin "begin" first and "end" last, after "idle", even for a stored fill that only clears. They should also check that each transfer is still preceded by a "paint".